When the mixer reports an old firmware version, the backup treats each scene as an old 4312-byte record and converts it. Some mixers say "old firmware" but send scenes in the new 4612-byte layout. Cut to the old length, those still match on type and size, so they get converted into garbage and written to a file that would later restore nonsense into the mixer. The backup should detect scenes that arrive in the wrong layout, write no file, and tell the user that the backup is damaged and how many of the 25 scenes were affected.

Today, when a converter is set, slotOf sends packets 1–24 and packet 30 into the oldScenes_ records at OLD_SCENE_BLOCK_SIZE. storeBackupPacket accepts a frame when its type byte matches and its size equals the slot size. A new-layout scene truncated to 4312 bytes passes both checks, so it is stored and later run through the converter. The converter expects the old layout and produces garbage. Type and size alone cannot tell the two layouts apart. Byte 3 of the record, the low byte of its length, can: 0xD8 for 4312 and 0x04 for 4612. That byte survives the truncation.

I'll add an optional expected length byte to Slot, defaulting to -1 for "not tested". Only the two converter slots get a value, OLD_SCENE_LENGTH_BYTE, which I derive from OLD_SCENE_BLOCK_SIZE rather than hard-coding it. A frame whose type and size match but whose length byte does not is rejected like any other mismatch. It is also recorded in a second bitset, wrongLayout_, which startBackup resets together with arrived_. I keep wrong layout separate from plain missing packets rather than letting it fold into "incomplete". The cause is different and so is the message the user needs.

In writeBackupFile, the wrong-layout check comes after the NoPath check and before the completeness check. A damaged scene also leaves its packet unarrived, and "damaged" is the more accurate report. That path returns a new BackupWriteOutcome::Damaged. The message gives wrongLayout_.count() out of OLD_SCENE_RECORD_COUNT, which is 25: 24 stored scenes plus the current one. Callers that switch on the outcome probably need a look for the new value. Tests should pin the exact message for a single new-layout scene and for two scenes where one is packet 30, the current scene. Together these show that both converter slots are checked and that the count adds up.